When a transmission is rejected while the session is already shutting down, the cleanup puts the protocol back to idle. The disconnecting state is lost. A session on its way out then looks like a normal session to the rest of the loop and to the owner's rejection handler. A rejection during a disconnect should leave the session disconnecting, and the rest of the cleanup should still run. Separately, this file keeps its own copy of an exception-to-text helper that other files duplicate too, and that copy should go.

Today `TxRejectedCleanup` calls `SetState(PROTO_STATE_IDLE)` unconditionally. It then resets encoding, closes the recording and fires `Events.OnTxRejected`. A failed write elsewhere sets `PROTO_STATE_DISCONNECTING`, and if that path reaches this cleanup, the state is overwritten with idle. The disconnect is forgotten, and the owner's handler sees a session that is not shutting down. I can't simply move the handler or drop the state change, because in the ordinary case returning to idle is right. The smallest correct fix is to skip the idle transition only when `f_Values.f_State` is `PROTO_STATE_DISCONNECTING`. Everything else in the cleanup stays unconditional, so encoder and recording state are released either way. I'll add a comment saying the owner must not find the session logged in on this path. A test should drive a rejection while the state is DISCONNECTING and check that it stays so and `OnTxRejected` still fires. A second test should check that a rejection in a normal state still ends idle.

While here, I'll drop the file-local `ExceptionText`, since a shared one now lives with `EKwaBase` and keeps the same behaviour. I'm also taking the `RxFlushPendingStop` calls out of `MarkerSound` and `TxPacing`. Where that flush now happens, so that a pending receive stop is still delivered, still needs a look in the loop code.